The per-round report of this measurement program gives two numbers for the event loop: the longest wall-clock stall and the longest stretch of the loop thread's own CPU time between two turns. When they disagree, it cannot say where the rest of the stall went. The time could be the thread waiting for a CPU that other processes held, or the thread blocked in a system call such as a disk write. Each round should break its longest stall into these parts, so a slow round can be pinned on the program, on a busy machine, or on blocking I/O.

Today CpuStallMeter runs a 5 ms precise QTimer. On each tick it reads threadCpuMs() and keeps the largest difference from the previous reading in m_worstMs. That is the longest own-CPU stretch between two turns. It says nothing about wall time. The wall-clock stall comes from the separate StallMeter. The two are measured independently, so I cannot line them up for the same interval. The report in main prints both numbers, but the gap between them stays unexplained. It could be scheduler wait, or the thread sleeping in the kernel.

I want the meter itself to track wall time too. For the interval with the longest wall time, it should record how much was own CPU and how much was run-queue wait. Whatever is left over is idle or blocked. Linux exposes per-thread run-queue wait as the second field of /proc/thread-self/schedstat, in nanoseconds. I read it with QFile, split on spaces, take value(1) and divide by 1e6. I bundle wall, CPU and queue readings into one small Sample struct, taken together in one sample() call. That keeps the three differences for any interval consistent. Wall time comes from a QElapsedTimer that start() restarts. I could reuse StallMeter's worst interval instead. But its intervals may not line up with this timer's ticks, so a self-contained measurement is more honest.

worstMs() keeps its meaning, the longest own-CPU stretch, now stored as m_worstCpuMs. Callers that push it into cpuStalls need no change. The new state is only updated when wall strictly exceeds the current worst. A tie keeps the earlier interval, which is fine. start() resets all four maxima before taking the first sample. Otherwise a previous round's worst would leak into the next.

There are edge cases. If schedstat cannot be opened, queueMs stays 0. The breakdown then shows no queue wait, and everything not on-CPU counts as idle or blocked. That is misleading on kernels without schedstats, but not a crash. If the field is missing, value(1) gives an empty array and toDouble() gives 0, so it degrades the same way. CPU and queue clocks are sampled at slightly different moments than the wall clock, so their sum could exceed wall. I clamp the remainder at zero with std::max. Each interval also includes the 5 ms timer period itself, during which the thread is legitimately idle. The message says so rather than my subtracting it, since the timer does not fire exactly on period. Opening a proc file every 5 ms adds a little of our own CPU to each tick. It is small but inflates own CPU slightly, which I accept for a diagnostic tool.

The report string in main gets a new placeholder for worstStallBreakdown(), placed before the existing own-CPU number. The trailing argument is renumbered from %10 to %11, and the .arg chain gains one call in the right order. I need to check that the argument order matches the placeholders, because QString::arg fills the lowest-numbered unfilled marker first. Also, %1 through %11 with .arg is fine, since QString supports markers up to %99. The class comment gets rewritten to describe the three-way split.

To check this, I would run the program while another process saturates the CPUs, and confirm the queue share of the worst stall grows. Then I would run it while forcing a synchronous disk write on the loop thread, and confirm the idle-or-blocked share grows. In both cases the own-CPU figure should stay about the same.